The Bulk Import and possessive names import windows can come up cramped. The log's index label may crowd or sit under the log's buttons, and the "'s" text in the possessive window's remove fields may not fit. Nothing checks this today, so a layout regression would go unnoticed. A test should make sure every text in both windows shows in full and no gadget covers another.

A layout step already exists. It waits until GTK has laid out a window, checks that each listed label shows its whole text on one line, and checks that no two gadgets overlap. It only handles labels, though. It compares a label's allocation with its natural size. The possessive window's remove fields and flag field are entries, and an entry's allocation says nothing about whether the text inside it is clipped. I will widen the check into a general gadget_shows_its_text. For an entry it compares the pango layout's pixel width with gtk_entry_get_text_area's width, and the failure message names the entry, its text and both widths. Labels keep the existing path.

I will rename the check rather than add a second entry-only function. That way wait_tidy_layout can take a mixed list of ids and keep a single loop. The new test first gives the dictionary document a word so the import windows have something to work on. It then opens Bulk Import and waits for a tidy layout of its processing and found labels. After closing that, it opens the possessive import and checks REMOVE_1, REMOVE_2, FLAG and the two labels. It closes each window and waits for it to go, so the run ends cleanly.